The engine type text can be shorter than the eight chunks its ids cover, and its length says how many chunks are in use. Today a chunk beyond that length still lands in the text and counts towards the received chunks. The count can then reach completeness without the real chunks, or place stray characters. Only the chunks in use should count.

Right now storeChunk ignores a chunk only when it is negative or at or beyond N, the bitset's size. g_setEngineType turns the variable id into a chunk index relative to g_varIdEngineType and stores it. So with engineTypeLength at 4, chunks 4 to 7 are still placed and still raise engineTypeChars. The fix is to bound by the length as well. I'm giving storeChunk an optional inUse that defaults to N, and bounding by the smaller of N and inUse. Other callers, such as the hull number, keep their present behaviour, and a length above N can never write past the bitset. The engine type call passes m_info.engineTypeLength. The comment on storeChunk needs updating to match.

The test should cover several cases. With length 8, chunks 7 and 0 should land in their places and count 2. With length 4, all four chunks arriving in reverse order should count 4. With length 4, a gap that chunk 5 tries to fill should stay blank and count 3. With length 4, chunks 4 to 7 should leave the 16 blanks and count 0.